Filling an in-memory cache from an MS SQL Server source silently cuts long memo texts. The data-access layer stops each text at the connection's blob size, so notes and other long fields arrive incomplete. Caches filled from that server should hold the full text. Filling large caches should also be quicker when there is no key to skip duplicates by. Separately, scripts need a single call that opens, closes, refreshes or re-ranges a dataset. It should post pending edits first and retry for a short while when the engine reports the table busy, rather than failing at once.

Today `copyValues` walks the field pairs and, for each one, sets the destination from the source's value. Booleans are the one special case: they go through `FieldAsBoolean` and are cleared when the source is null. `CopyDataSet` calls `appendCopy` once per source record it copies. Each call does an append, the copy and a post, after an optional `locate` on the key field. Nothing looks at how long a memo value is. A text the MS SQL Server layer has already cut at `BlobSize()` therefore lands in the cache as it came.

The place to fix this is the copy into a cache, because only there can I get from the destination to a `TRequestCache`, its `TDBRequest` and its `TDBAccess`. From the access object I can check `ServerKind::MSSQL` and read the blob size. I'll put the per-pair value logic, including the Boolean rule, in one small object. `CopyRecord`, `CopyFieldsByList`, `AppendRecordCopy` and `CopyAllRecords` get a plain instance of it that passes values through unchanged, so their behaviour should stay as before. Only `CopyDataSet` builds the instance that knows the destination. It also needs its own query on the access's database, so it cannot disturb the source.

For a memo whose code-page byte length reaches the blob size, I ask the server for the real length with `DATALENGTH`. I then pull the rest with `TEXTPTR`/`READTEXT` in chunks of at most the blob size, starting at the bytes already held. Lengths are counted in bytes of the code page because that is what those server functions count. The row is found through `BuildKeyWhere` on the cache, cached per field name. The statement's parameters come from the source's current record. That probably fits how the key condition is parameterised, but it needs checking.

Edge cases I handle this way. A null memo or a shorter value is returned untouched. A field for which no key condition can be built keeps the value it came with. An empty piece ends the loop, so a server that returns less than `DATALENGTH` promised cannot spin forever.

For speed, `CopyDataSet` gets a bulk path through the `MemDataSet` bulk append, which skips events and builds indexes once. It applies only when there is no source key to check. It also needs `packetLimitOf` to equal `packetRecords()` and the destination to be in Browse state. Otherwise the old per-record loop runs unchanged. Destination columns are mapped by name. A pair whose field is not in the field defs is skipped, and `bulkAppend` returning false stops the copy at the packet size. `endBulkAppend` must run on the exception path too.

The dataset action runs open-then-refresh, close, refresh, or re-apply the range of an `IndexedDataSet`. It retries the whole action on `EngineCode::Locked`, up to 10 tries 100 ms apart, and rethrows any other error. The pause can be replaced so tests need not sleep. Posting pending edits is a separate helper. It posts only in Edit or Insert state and flushes a `LocalTable`'s buffers. If the post or flush fails, it cancels only when the dataset is still editing, then rethrows. The header declares all of this.

Tests should pin down several things. Bulk and per-row copies must give the same rows, including a null Boolean. A memo shorter than the blob size must not trigger any query. The retry must stop after the last try and must not retry other errors. A failed post must leave the dataset browsing and rethrow.